The frameless main window and the sensor windows each carry their own copy of the "drag the background to move the window" code. The behaviour should come from one shared place so every caption-less window moves the same way. The main window's drag should also be covered by a test, because nothing checks it today.

Today `CMainDlg::mousePressEvent` handles a left press itself. It tries `windowHandle()->startSystemMove()`, and if that fails it sets `m_dragging` and records `m_dragOffset`, which `mouseMoveEvent` then follows. `CSensorWindow` overrides press, move and release with its own `m_dragging`/`m_dragOffset`. A shared base class would not fit, because the two dialogs have different hierarchies. I'll install an event filter on the window instead. The filter does the same system-move-or-follow logic. It only watches the window object and lets the left button alone start a drag. A move continues only while the left button is still held.

The tricky case is the keyboard-started move. There `CMainDlg` grabs the mouse and uses `m_moveMode` with `m_dragOffset`. So the filter must stand aside whenever `QWidget::mouseGrabber()` is the window. That keeps the dialog's own press handler, which releases the grab, and its move handler working. In `CMainDlg`, `m_dragging` and the release override go away, but `m_dragOffset` stays for move mode. The sensor window's source file also needs a look, to drop its handlers and call the helper.

The test should press at one point, move by (40, 20), release, and expect `pos()` to shift by exactly that amount. Under a test platform `startSystemMove` probably fails, so this exercises the fallback path. I'll use `QTRY_COMPARE` in case the move is applied asynchronously.